The competition inhibitor, which keeps the machine awake, knows about the run clock and the TV audience windows through dedicated setters. It even depends on the timing header for this. Each part of the competition should instead report for itself, under its own name, whether it is busy. The machine should stay awake while any of them is, so the inhibitor no longer depends on timing.

Today CompetitionInhibitor has setClockState(RunClock::State) and setAudienceWindowShown(bool). These fill two booleans, and wanted() is their OR. The header pulls in timing/RunClock.h only to name the state type. That ties a platform class to the timing module, and every new source of "busy" would need another setter and field. I am replacing both with one setter, setBusy(reason, busy), backed by a set of reasons. wanted() becomes "the set is non-empty". Repeated true or false calls for one reason stay idempotent, and two reasons do not clobber each other.

In this file the main form's connect from RunClock::stateChanged now goes through a lambda. It maps "not Ready" to busy under "timing". TvWindows uses "audience". The tests' apply helper gets the same mapping. The include of TBitBtnWithColor moves to widgets/, following the relocation elsewhere. Tests should pin down that the machine stays awake while either reason is busy, and is released only when both clear.